The http/https check exists twice, once in the request guard and once in the headless renderer, and the copies could drift apart. Guarded renders also replace every navigation failure with the fixed refusal text, which hides context and connection errors that reveal nothing about the network.

The request guard keeps `IsWebURL` in its anonymous namespace, so the renderer has its own identical copy. That copy is the only reason the renderer includes core/strings.h. The check lowercases at most the first eight characters and accepts "http://" or "https://", so URLs shorter than eight characters are fine. I am moving the function out of the anonymous namespace and declaring it in the request guard header, with a comment saying these are the only schemes a guarded tab fetches. It lives with the guard rather than in a general strings helper because it describes guard policy. The renderer then drops its copy and that include, and its remaining uses should be checked to confirm they resolve to the shared function.

In the renderer, a failed `Navigate` under a guard currently always becomes `kRefusedLoad`. Only the browser's page-load text carries network detail. I am sharing that text's prefix as `kPageLoadError` in the tab header, and `Tab::Navigate` builds its message from it. The renderer masks the error only when the message starts with that prefix and passes any other error through unchanged. The test should lift the guard for the closed port, so the failure comes from the network and still yields the fixed answer.